The test sources do not match the project's formatter output. Long expressions are wrapped at an older line width, and aligned table initializers are misaligned. Running the formatter produces noise, and a format check would fail. The code should be brought in line with the current formatter settings so that it formats cleanly, with no change in behaviour.

In the ReadSchema WhatIsKept test, the table of type names paired with PropType values is laid out two per row. The first three rows are not padded to match the longer last row, which holds the "variable" and "any" entries. The formatter aligns such brace-initializer tables into columns, so it pads the shorter entries after the first element. This is purely whitespace. The same kind of reflow is probably needed across other test and header files: wider line wrapping, aligned trailing comments, and a macro table that should be fenced off from the formatter so its hand layout survives.

I am not changing any entries, types or loop logic, so the test's meaning stays exactly the same. Doing it by hand instead of running the formatter would risk drifting again. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.